Some method names in the project document class say too little about what they do. Settle, Stored and Step read as vague verbs, so anyone reading the apply path or the undo commands has to open each body to learn its purpose. The names should say plainly what each method does.

Today Apply runs the change, passes the status to Settle, and then calls Stored(ok). Settle does more than its name suggests. Its header comment says a conflict is put to the user: keeping this window's data overwrites the file and runs the retry again, while loading the file's data reloads the list. Other failures are only reported. Stored(ok) reports the outcome. Step applies a ListDelta forward or backward, and the undo and redo commands call it. These names are too generic to read at a call site. I am renaming them to ResolveConflict, ReportStored and ReplayDelta. This is a pure rename, so behaviour and signatures stay as they are, including the default system argument on ReplayDelta.

The same naming cleanup is running elsewhere. COptions becomes ConversionOptions, CProjectDatabase becomes ProjectDatabase, and the db_detail helpers move into db under store_helpers.h. Every caller has to follow, including ListCommand::Undo/Redo and ValuesCommand::Redo, and I still need to search for any other callers. Since nothing changes at runtime, the existing undo, redo and conflict tests should pass unchanged. A clean compile is the main check.